The schema upgrade test for the first release checks that every old row survives, but the upgrade now changes what it writes. Old cheques get a lifecycle status, and a cheque number reused on one account is kept but flagged. The upgrade also adds a print-timeout setting. The test needs to ignore that new setting and confirm that old cheques come through as printed, with repeated numbers kept and marked.

Today the test reads every sys_parms row before and after the upgrade and compares them, so any setting the upgrade inserts breaks the comparison. The new schema step inserts a PrintTimeout row, and only when no such row exists yet. That row is expected, not lost data, so I filter PrintTimeout out of the settings query on both sides. I prefer this to appending the row to the "before" list because the comparison stays about old rows surviving. I then check the new row's value separately if it matters. The cheque comparison selects only the original columns, so it still holds once the new columns are added.

What the test does not yet check is how the upgrade fills in the new Cheque columns. For account ACC1 I want to assert ChequeNo, Status, NumberKey and Duplicate in Id order. All three rows should have the default status 'printed'. NumberKey should be the number with leading zeros stripped. Of the two rows numbered 000121, only the later one should have Duplicate set to 1. This pins down three things: the duplicate is kept rather than dropped or made to fail the unique index, the earliest row stays unmarked, and NumberKey holds the number without its leading zeros. The fixture probably already contains the repeated 000121 on ACC1, but I need to confirm that.